Loading and showing records is slow because a few small text conversions run for every field of every row. Reading a number from text, writing a number back as text, and reading a stored date all go through general-purpose parsing and formatting, even though nearly all the values are plain whole numbers like "12" or "-3" and dates in the stored "yyyy-MM-dd" form. I want these common cases to be much cheaper. The results must stay exactly the same as today, for every input, including odd ones.

Today parseNumber always runs the text through normaliseNumberText and then a full conversion with a finiteness check. Writing a double as text, in DataControl::formatValue and in both toStorage and fromStorage for text fields, always calls QString::number(value, 'g', 15). dateFromStorage trims the text and, when it is ten characters long, hands it to QDate::fromString with a format string. Each of these is general and costly, and all of them sit on the per-row path. The values they usually see are simple, so I'll add a short direct path in front of each and keep the existing code as the fallback for anything else.

For parsing, I accept an optional leading minus followed only by ASCII digits, at most 15 of them. That fits in an int64 and converts to a double exactly, so the result should match the full reading. Empty text and a lone "-" fall through to the old path. For formatting, I'll add numberText and declare it next to the other conversion helpers. For a whole value with absolute value below 1e15, 'g' with precision 15 prints every digit with no exponent and no decimal point, so the qlonglong text is identical and cheaper to make. Negative zero is excluded so its sign is kept, and NaN and infinities fail the test and take the 'g' path. I'll switch the three existing QString::number callers to it. For dates, I check that positions 4 and 7 are '-', read the three digit groups by hand, and return the QDate only if QDate::isValid agrees. Anything else still goes to fromString.

Tests should show that the fast paths agree with the old ones: leading zeros, "-0", 15 versus 16 digits, values at and just under 1e15, -0.0, fractions, and dates that are invalid such as 2023-02-30 or have letters in them.